A 16-bit value held as all ones (the erased value) is now wrongly judged not to fit, so it is treated as a value that the device would truncate. Erased values should count as fitting, since the device holds them as FF FF. There also needs to be a way to mark a record byte to be written as-is, as though it had been typed.

Right now KindRecord::Fits returns true for plain bytes and for indices past the image length. For a Low or High part, it reads the 32-bit value at the low index with c_.U32 and accepts only values of 0xFFFF or less. An erased value is all ones, 0xFFFFFFFF, so it fails that check, and its bytes get reported as ones the device would cut down to their low bits. That is wrong: the device simply holds erased as FF FF. I am adding one exact exception for 0xFFFFFFFF. I am not loosening the bound in general, because any other value above 65 535 still would not fit. I am also updating the header comment so it mentions the exception.

Separately, I want KindRecord::MarkSet(index), built like MarkHeld: it checks that origins exist and that the index is in range, then calls origins->MarkSet. That lets a caller flag a byte to be written as though it had been typed. Callers of Fits and of the new MarkSet probably need a look. Tests should check that Fits accepts both bytes of an all-ones value, still rejects 0x10000, and that MarkSet does nothing for an out-of-range index.